The title-bar event filter treats every event it receives as a mouse event, even key, paint or resize events. That is undefined behaviour, which a sanitizer can flag. Only mouse events should be handled as mouse events, and window dragging and double-click maximise should keep working as they do now.

Today `filterTitleBar` does a `static_cast<QMouseEvent*>` on the incoming `QEvent*` before it switches on the type. Every event the status field sees goes through that cast, including ones that are not mouse events at all. The switch probably only reads `mouse` in the mouse cases, but the downcast to the wrong dynamic type is already undefined, and UBSan's vptr check would report it on the first non-mouse event.

I could use `dynamic_cast`, or repeat the cast inside each case. Instead I will keep `filterTitleBar` as a dispatcher. It sends only MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick to a new `filterTitleBarMouse(QMouseEvent*)`, and returns false for everything else. The existing mouse handling moves into the helper unchanged, now switching on `mouse->type()`. The header needs the declaration and a forward declaration of `QMouseEvent`. A test should send non-mouse events through the filter and check that it returns false with no sanitizer report. It should also check that a drag from the status field still moves the window and a double click still maximises.